Photo jobs with a raw DNG input cannot be stitched today. The renderer for that road just reports that raw DNG and 120fps photo output is not available in this build and stops. Users shooting raw on the dual-lens camera want the job to read the DNG, stitch it into a panorama with the job's offset, apply the job's stabiliser pre-rotation and upside-down correction, and write the result back out as a DNG. Inputs that cannot be decoded, offsets the stitcher refuses, and failed writes should end with their own error status and an "error;" line, with no output file left behind.

Right now `ImageCapturer::RawDngRenderer` does only one thing: it calls `roadUnavailable` with a fixed message. So a job whose input subType is "dng" always fails. The colour road in `opticalFlowRenderer` already does everything the raw road needs in spirit. It builds a rotation matrix from the pre-rotation when `applyStabilizer` is set, rolls it by 180 degrees for `upsidedown`, and passes it to the blender. It also reports an empty blend result as `kStitchRefused`, with a qCritical line and a detailed error line.

I want the raw road to behave exactly like that for rotation and refusal. I shouldn't copy those blocks, because copies drift apart. So I'm pulling the rotation logic into a helper templated on the blender type, since the raw blender, `ksv::raw::SeamlessBlenderImpl`, is a different class from `blender_`. It only needs to take the `CaptureModel`. The refusal message becomes a small function that takes the offset and the dimensions. The colour road then calls both helpers with the same arguments it uses inline now, so its behaviour should stay the same. I'm deliberately keeping one quirk: `setRotation` is called once after the transpose and again after the roll. That is why the rotation starts as identity, so upside-down without the stabiliser still gets a pure roll.

For the raw road itself, I read the mosaic with `ksv::dng::readMosaic`. On failure I log the reason it gives and return `kUndecodableInput` with an error line that includes that reason. The blender is a fresh local object, not `blender_`, because it is the raw variant. Its default blend angle is wider than the colour road's, and I narrow it to 8 degrees under water as the colour road does.

The init dimensions come from the mosaic, not from the job's output width and height. The two lenses are stacked W x W, so the mosaic is W wide and 2W tall, and the panorama is 2W x W. The output is therefore mosaic.rows wide and mosaic.cols tall. I init with `MAPTYPE_PIXEL`, presumably so the mapping stays on whole pixels and doesn't interpolate across the Bayer pattern; that is worth confirming in the raw blender. An empty result goes through the shared refusal function with these mosaic-derived sizes.

Writing uses `ksv::dng::writeMosaic`. I pass it the input path as well, probably so it can carry the input's DNG tags over, which still needs a look. On failure I emit `MDXMessage::encodeOrWriteFailed` and return `kWriteFailed`. Whether a failed write leaves a partial file depends on `writeMosaic`, and I need to check that, since the tests expect no stray files.

The tests need the job fixture to emit a configurable subType, defaulting to "ksvp", so that a raw job writes subType="dng". The end-to-end test should build a DNG from the generator's stacked mosaic using an independent writer, and run meridex both as shot and upside down, where the expected truth rotation is a half roll about x. It should demosaic the panorama as RGGB, scale red and blue by 16 and green by 32 down to 8 bits, smooth it, and compare PSNR away from the poles against the smoothed truth. Separate cases should cover an undecodable input, a refused offset and an unwritable output, each checking its status, its "error;" line, and that no file is left in the folder.